When encoding a folder a second time, the only choices for outputs that already exist are to skip them, overwrite them, or write to a numbered name. None of these re-encodes just the inputs that changed since their output was made. Users want a policy that re-encodes a file only when its input is newer than its existing output and leaves current outputs alone. It should be offered from the shell as `--existing update` and in the batch window's list.

At present `--existing` accepts skip, overwrite or number, and any other word is refused with "fenwave: --existing takes skip, overwrite or number, not '…'". The plan only asks its file facts whether a path exists, which file it is, and what kind of sound it holds. It never asks when a file last changed, so it cannot tell a stale output from a current one. I mean to add an Update policy and give the facts a modification time. A missing time should probably be allowed for, so that an output whose time cannot be read is handled in a defined way. When the output is not older than its input, the plan skips it with a new reason that the shell reports as "Skipped, the output is up to date". An older output gets the same waiting-to-replace treatment that Overwrite gives. This is better than telling users to pick overwrite, which redoes every file, and better than number, which leaves copies beside the stale files.

In this test file the rejection message for an unknown `--existing` value must now list update among the accepted words. I also add a row where pair/x.wav already has an output written after it. That file should be reported as up to date, and the other input, which has no output yet, should still produce in/a b.mp3. Elsewhere, the fake file facts need times, the batch window list needs a row with a newer output and an older one, and an end-to-end run needs to age one output and check that only that file is encoded again.